When a batch is converted into one folder, two inputs with the same base name (such as x.wfm and x.csv) both map to the same CSV. The later one silently overwrites the earlier output, and an output could also overwrite another input of the batch. Each such file should instead fail with a clear message naming the file it would replace. The conversion-failure message should also say what actually went wrong.

Today ConvertFile only refuses an output when samePlace(input, output) holds, meaning when it would replace its own input. It knows nothing about the rest of the batch. So with -d, an earlier output or another input that resolves to the same path is overwritten without warning. ConvertFile cannot learn about the batch by itself. I will give ConvertOptions a list of paths an output must never replace. The caller fills it with all inputs up front and appends result.written after each successful file. I check every entry with the same samePlace helper and name the clashing file in the error. Reusing samePlace keeps comparisons consistent with the existing input check, including case and equivalent-path handling, whatever that helper does.

The check runs before loading, so a clash costs no work and leaves no file behind. Only successful outputs are recorded, which matters because a failed file leaves nothing. The header comment needs updating, and it needs a vector include. While I am here, the ToVoltsForDisplayed failure message gets more specific: the volts of a channel do not fit a 32-bit float. A test should convert two inputs that share a base name into one folder. It should expect exit status 1 and an error saying the second output would replace the first's path.